Logo pictures can only be read, stored, located or removed for whichever document is currently open. Each operation looks up that global document on its own, so code that holds a particular document cannot use its logos unless that document is also the open one, and tests have to register a document as open before touching logos. Logo and synonyme picture handling should work against a document the caller supplies. Outcomes should stay the same: same file names, the same refusal of names that leave the logo folder, and shared files kept on removal.

Today every file-touching method on `Logo` (`getLogoUrl`, `logoIsStored`, `loadImage`, `storeImage`, `removeImage`) reaches the document through `currentDocument()`. `openDocumentLogoFolder` asks the current document for its logo folder via `getLogoFolderUrl`, and `isNamedByAnotherLogo` walks `currentDocument()->logoArray`, answering false when nothing is open. `Logo::logoImageWithIdent` takes a bare `logoArray`, so the list it searches may come from one document while the picture is loaded from another. `Synonyme::synonymeImage` and `PopLogo` depend on the same global state.

The root problem is a hidden dependency. The logo folder and the set of claimed names both belong to a document, but that document is never passed in. I could keep the global and rely on helpers such as `testenv::OpenDocument` to set it, but then correctness depends on callers remembering to do that. If the open document differs from the one whose `logoArray` is being edited, `nameForPicture` checks the wrong list. So I will thread a `const DOCUMENT&` through the methods and drop `openDocumentLogoFolder` and the `DocContext` include. `isNamedByAnotherLogo` and `nameForPicture` take the document too. `getLogoUrl` calls `getLogoFolderUrl(document, &folder)` directly. `logoImageWithIdent` takes the document, so its lookup and its load both use the same one.

A reference fits the `Logo` methods because they have no meaningful result without a document. `synonymeImage` is different, because its callers often have only a possibly-null `currentDocument()`. There it takes a pointer and returns a null image for `nullptr`. `PopLogo::logoIconWithIdent` already checks for null before dereferencing. `FILL_MENU` passes `*doc` to `loadImage`.

Some behaviour must not change. `isPlainFileName` still runs before any folder lookup, so a name like "../precious.xml" still gives an empty URL. Storing it fails, and removing it succeeds without touching the file outside the folder. An empty byte array is still refused by `storeImage`. A file that another logo in the given document names is kept on removal. The picture cache is keyed by path, so passing the document explicitly should not change how a file rewritten outside the program is reloaded. That cache check needs a quick look after the edit.

Besides the header and the `Logo` implementation, this touches `PopLogo`, `Synonyme` and the tests. The logo tests pass `*doc` on every call. In the synonyme test the `OpenDocument` guard and its include go away, since the document is passed directly. Any remaining callers of the old signatures need to be updated, and the compiler will find them.

The tests should pin down several cases. Storing twice replaces the picture under the same internal name and leaves one file. Loading picks up a file rewritten behind the cache. A second logo asking for a name that is taken gets "photo-1.png" based on the passed document's `logoArray`. `logoImageWithIdent(20, *doc)` returns the first logo's bytes. Removing a twin leaves the shared file in place. The escaping name is refused without harm. `synonymeImage` returns the family icon, then the logo bytes, a null image for `nullptr`, and a null image for a logo ident that no longer exists.